In the tree-and-grid tool windows, a keyword typed in the filter box causes problems when the operator adds a record or moves straight into the grid. A new record gets an empty key, so it matches none of the keyword and disappears as soon as it is posted. Whatever the operator then types lands in some other visible record. In the same way, if the operator clicks into the grid before the box's delay runs out, the late filtering posts the half-typed cell and can hide the row being edited. Adding a record should clear the keyword first, so every record shows and the new record stays in sight. Leaving the keyword box should apply the filter at once. Code that needs to point the operator at a particular row should be able to reach it even when the keyword hides it.

Today bbtnAddClick checks that cdsGrid is active, calls PostEdits, appends a record with an empty KeyField and posts it. Nothing looks at edtFilter. The keyword filter runs through FilterRecord, and the grid is filtered while a keyword is set. A record whose key is blank fails the keyword test, so it vanishes on post and the cursor ends up on some other row. TfrmCustomer's bbtnAddClick repeats the same active check and PostEdits before it computes NextFreeKey, so it has the same fault. The second problem is timing. timChange is the KeywordFilter's delay timer, and if the operator leaves the box while it is still running, timChangeTimer fires later, in the middle of grid editing.

For adding, I want one helper that both add handlers call, rather than copying the clearing into each subclass. PrepareAdd keeps the old contract: it returns false when there is no active table, and otherwise posts edits. It then calls ShowEveryRecord. That helper stops timChange and clears edtFilter under a QSignalBlocker, so clearing does not restart the timer through the text-changed signal. It then turns filtering off directly if cdsGrid is active and filtered, posting edits before that. I drop the filter directly instead of letting the timer run, because waiting is exactly what posts half-typed edits. TfrmCustomer's handler then starts with PrepareAdd in place of its own two steps.

For the focus case, edtFilter gets this form as its event filter. On FocusOut with timChange still active, I run timChangeTimer at once under ErrorBox::guard, then hand the event on to TfrmBaseTool::eventFilter. I install the filter rather than connecting to some editingFinished-style signal, because that would probably also fire on Return and cover different cases than the one wanted. timChangeTimer already stops the timer itself, so the later tick cannot happen.

Callers that need to show a given row, for example after a save refuses a record, get ShowRecordCell(bookmark, field). It tries gotoBookmark first. If that fails, it shows every record and tries once more, returning 0 when the row is truly gone. Otherwise it sets the current index to the field's column, but only when columnForField finds the column and it is visible. It focuses the view and returns recNo()+1 as the row number the operator sees. An edge case to watch: the focus-out path could fire when the form itself is closing; the guard keeps errors contained there. The existing duplicate includes of controlsguard.h and QScopeGuard can be tidied, and QEvent and QSignalBlocker added. The header comment on bbtnAddClick needs updating as well.

Tests should pin down four things. With a keyword typed, pressing bbtnAdd leaves edtFilter empty, cdsGrid unfiltered and the new record current. Moving focus out of edtFilter while the delay runs filters immediately, and no further filtering happens afterwards. ShowRecordCell reaches a row the keyword hides and returns 0 for a missing bookmark. The customer window's add behaves the same way.